The `search` subcommand's help text is too terse for someone without the manual. `--date-format` shows only a format string, not that it is the default or how to write another one. `--sort` lists bare keys such as "dir" and "time" without saying what they sort by. `--min-width` omits its unit. The help should say what each option means, with an example where it helps.

In `AddSearch`, the descriptions passed to `add_option` for `--date-format`, `--sort` and `--min-width` assume the reader already knows the tool. "(dd.mm.yyyy hh:nn:ss)" could read as a required format rather than the default. "dir, date, name or time" gives no hint that time means the longest WAV. "width the paths are padded to" leaves the unit open. I only rewrite these strings. The `CLI::IsMember` check on `--sort` keeps the same four keys, so the words I add in parentheses are explanations and not new accepted values. The defaults I state, dd.mm.yyyy hh:nn:ss and 64, are the ones the current text already names, so the behaviour does not change.

The same wording pass is going on in the other commands: `tracks`' `--groups` and `--track-count`, `set`'s ASSIGNMENTS, and the per-command example footers in main. I keep the tone consistent with them, and I check that the `search` footer example uses `--sort time`, which matches my wording. No logic changes. If there are help-output snapshot tests, they need updating, and a test could pin down that `search --help` mentions "longest WAV" and the default date format.